The record list of tblOperates opens sorted by title, and users often search it by a span of issue days. Today nothing in the schema supports either. Opening the list has to order every row, and a date-span search has to read each row to check its issue date. Both get slow as the table grows. Opening the list in title order, and searching it by a span of days, should stay quick on large data on both SQLite and PostgreSQL.

Today createIndexes gives tblOperates only the ledger index, i_tblOperates_Due, on InOrOut and EndDate. Nothing covers OperateTitle. So the list, which opens ordered by title, makes the server sort the whole table. A search by a span of days on CreateDate then has to visit every row. I want one more index on tblOperates, keyed by OperateTitle and then the row key, so the order is total and matches the list's ordering. If CreateDate rides along in the index, a span filter can be checked while the index is read in list order, without touching the table.

On PostgreSQL I put CreateDate into an INCLUDE clause, so it is carried but not part of the key. I also add NULLS FIRST, which probably matches how the list sorts an empty title; I still need to check that the list's ORDER BY really agrees. SQLite has no INCLUDE, so there CreateDate becomes a third key column, which serves the same purpose. The span filter itself is the new wholeDays condition, a single range over the column. The statement-building logic has to keep the parentheses right on both engines. The first-release schema builder filters later indexes by name, so its pattern must also skip i_tblOperates_OperateTitle. A test should check the generated DDL for each engine and that the first-release statements leave the index out.